The benchmark source, like much of the project, has lines well past the width we want to keep code to. They are hard to read side by side and in review, and the formatting check flags them. The whole code base should be laid out consistently under the narrower line limit, including the benchmark's long printf calls and the page-text builder. This is a layout-only change: the program must build and print exactly the same reports, so the goals and numbers people compare across runs do not shift.

The benchmark builds a 500-page text document and times opening it and painting the first page against a one-page document. It then searches for "CERFEUIL" and scrolls every page while grabbing the viewport, and prints each result with std::printf next to its goal. Several lines overrun the width the formatter now enforces, probably around 100 columns. These are the QStringLiteral line builder with its chained .arg calls and three printf calls whose format strings and arguments run long. Nothing is wrong with the behaviour. The problem is only that the file no longer matches the formatting rules the rest of the project is moving to.

I am letting the formatter lay out the file instead of rewording messages or moving strings into variables, because rewording would change the printed output. Reflowing keeps the text identical. The .arg chain gets one call per line, and the printf arguments wrap after the format string or after its first argument. The one subtle case is the scroll report, whose format string alone is too long. I split it into two adjacent literals, "...(goal " and "under 150)\n", which the compiler joins back into the same string. I have to keep the trailing space inside the first piece and keep every %.0f and %.1f whole. The same pass touches other files: one-line function bodies are expanded, and macros, initialiser lists and connect calls are wrapped. None of that should change behaviour either.

To check it, the project should still compile without warnings, and the formatter run in check mode should report nothing. The benchmark's printed lines should match the earlier text character for character, apart from the measured values. That holds in particular for the scroll line, where the split literal could silently lose a space.